Several test files each define their own copies of the same basic colours (clear, white, red, green, blue, black) as Rgba constants. These copies can drift apart and clutter each test. The tests should take these common colours from one shared place in the test support code instead.

This test file defines kClear, kWhite, kRed, kGreen and kBlue as Rgba values at the top of its anonymous namespace. The assertion-screen test has its own kRed, and the title test has its own kBlack. Each copy is the same fully opaque RGBA value, or zero for clear, so there is no reason to keep one per file. I want one palette namespace in the dvtest support code, next to Rgba, and each test pulls it in with a using-directive. The Vector3 ink constants (kRedInk and the others) are not pixel colours. They stay local because they are the engine's colour inputs, not readback values.

The shared palette has to keep the exact names and values the tests use now, including kClear as a default-constructed Rgba. Otherwise the comparisons change meaning. Each test also needs to be checked for a local constant that would clash with or hide the palette names. The title test keeps kFirstView and kSecondView locally, which is fine. No new test is needed. The existing pixel assertions should still pass unchanged.